Axis pips (the short tick marks along a graph axis) are slow to draw. Each pip is drawn with its own line-drawing call, and an axis can carry dozens of primary and secondary pips, twice as many for a boxed 2D axis with mirrored pips on the opposite edge. Each call pays the full per-call cost of going through the drawing targets, even though the pips are only a few pixels long. Axis drawing should cost much less. The pixels must not change: every pip should look exactly as it does now, in the pen's colour.

Right now draw_axis_pips works out the pip vectors and the pip line, then calls draw_pip_row once, and a second time for the mirrored row when AxisType is 3 and the graph is not 3D. draw_pip_row places N + 1 primary pips at even steps between AxisMin and AxisMax. Unless SubIntervals is at most 1 or n * parts goes over most_marks_per_axis, it also adds parts - 1 secondary pips inside each interval that is wide enough. Each pip goes through draw_pip, which applies start_offset, clamps the endpoint sums, and calls draw_line on the graph.

The cost is in draw_line. Each call is a separate pass over the drawing targets for a segment a few pixels long. Calling it once per pip means the fixed per-call work outweighs the painting itself. The geometry is cheap, so it can stay as it is. What I want is to gather all the segments first and then go over the targets once.

The project's drawing layer has LineBatch in lib/draw/line_batch.h. I plan to build one LineBatch in draw_axis_pips, pass it by reference into both draw_pip_row calls, and turn draw_pip into add_pip, which adds the clamped segment to the batch. Because the batch lives across both rows, the mirrored edge shares the same single pass. I also considered drawing a single polyline through the pips, but that would join neighbouring pips with extra segments. Another option was keeping draw_line and caching target state, but that would spread a special case into general drawing code. A batch of independent segments keeps each pip exactly as separate as it is today.

Since the pips no longer draw anything themselves, add_pip and draw_pip_row only read the graph, so they can take GraphRecord const&. draw_axis_pips still takes a mutable graph, since the batch is constructed from it. Each segment carries graph.pen.colour explicitly. I still need to check that LineBatch paints segments the way draw_line does, with the same pen width, style, clipping and end-point handling. That matters most for a pip whose clamped endpoints collapse to a single point, or where x1 equals the end x. I also need to confirm that the batch flushes in its destructor. If it does, the pips reach the targets when draw_axis_pips returns, not as each one is computed. The function ends right after the second row, so nothing in between depends on the pips already being on screen. That ordering relative to the rest of the axis drawing should still get a look.

Edge cases stay as they are. When n is 0, the primary value is just AxisMin. The secondary-pip skip for crowded intervals and the most_marks_per_axis cap are untouched. The clamped_sum calls still guard against endpoint overflow, and negated vectors still mirror the opposite edge. The early return before the batch is built means no batch is created when there is nothing to draw.

A test should render axes in a few configurations and compare the pixels with the per-line drawing. The configurations should include ticks with and without SubIntervals, every pip mode that start_offset distinguishes, AxisType 3 in 2D with the mirrored row, and a 3D graph where the mirror is skipped. Non-default pen colours are worth covering too, to pin down that the batch uses the pen colour. Pips with clamped extreme coordinates should also be covered, so the clipping behaviour matches.